Several elements get the wrong box, or none, when their text is extracted. An `<embed>` with neither `src` nor `type` still gets a box, a hidden `<input>` can be made visible by page CSS, and `hidden` on a `<marquee>` hides it. `display: revert` does not undo the `hidden` attribute. Buttons and replaced elements accept `ruby-text` or `table-column`. A floated ruby part still inlinifies its children. Paragraphs shown as rows, cells or `contents` keep their blank lines. In quirks-mode documents, tables inherit `white-space`. The output should follow browser rendering in all these cases.

Today `applyHtmlDefaults` sets `Display::None` for any `hidden` attribute other than `until-found`, whatever the tag. It does nothing special for `embed`. `applyCascade` passes the cascaded display straight through `displayFromCss`, using the default display as the starting value. Because of that, a page can give an `<input type=hidden>` any display it likes. `revert` falls back to `None` on a hidden element. A button or image can end up as `TableColumn` or ruby text. For ruby, `inlinifiesChildren` is set from whether the keywords start with "ruby", so `ruby-text` and `ruby-base` count too. That stays so even after `blockifyWhereNeeded` has turned a floated one into a block. `settle` leaves `paragraph` set whatever the display is.

I'll fix each at the point where the value is decided, not in a later pass. The empty embed belongs with the other tag defaults, before the early return for elements without attributes. An empty embed may have no attributes at all, and its test doesn't depend on them. Marquee only needs an exception in the `hidden` branch, so its own default display wins. The hidden input must win over the author's cascade, like an important default, so it goes in `compute` after `applyCascade` and before `settle`. Putting it in the defaults would let a page stylesheet override it.

`revert` is the delicate one. I only swap the starting value for `tagDefaults().display` when four things hold: the cascaded value is literally "revert", the current value is `None`, the element is in the HTML namespace, and it has a non-`until-found` `hidden` attribute. That leaves `revert-layer` and every other source of `None` alone. For controls and replaced boxes, "ruby-text" becomes `Block` and `TableColumn` falls back to the starting value. That starting value is the adjusted `current`, not `style.display` as it was before. I'll also record `inlineListItem` when the value is inline and the keywords mention "list-item", so a marker can begin its line. The new field in `ElementStyle` carries that. The text builder probably has to honour it, and that needs a look.

For floats, `inlinifiesChildren` is re-derived only when the box is out of flow, still inlinifies, and has become `Block`. I keep it only for exactly "ruby" or a value ending in " ruby". In `settle`, `contents`, `table-row` and `table-cell` clear `paragraph` before anything else runs.

Quirks mode needs the document node. `compute` is const and runs per element, so I'll add a const `inQuirksMode` helper. It walks up to the root once and caches the answer in a mutable `m_quirks`, which starts at -1 for unknown. The walk happens lazily, only when the first HTML table is met. The table's `whiteSpace` becomes `Normal` before the cascade, so a page rule can still set it. A fragment whose root isn't a document counts as no-quirks.

Tests should pin down each case. An empty `<embed>` gives nothing, while one with only `type` still gets a box. A hidden input stays out even under `display:block !important`. `<marquee hidden>` shows its text. `<div hidden style="display:revert">` shows as a block, but `revert-layer` keeps it hidden. `<button style="display:ruby-text">` acts as a block, and `display:table-column` on a button changes nothing. `<p style="display:table-cell">` gets no blank lines. A floated `ruby-text` no longer inlinifies its children. A `<pre>`-styled parent does not carry its white-space into a table in a quirks document, but does in a standards one.